After a Check, everything the tool found, which is the exact and near matches with both sides, their shared words, the verdicts, the copy map, the originality figure and the tricks, lives only inside the dialog. It is gone once the window closes or the next check runs. Users want to save a standalone HTML report of a successful Check that they can keep, send or print. The report should show every row the way the dialog shows it when that row is selected, and the map should match the one on screen.

Today CheckSession works out the two sides of a row only inside Select(). For an exact match, Select() builds a NearStemTable from m_stemmer, turns the two phrases into NearSentence values, runs ExplainNear with similarity 1.0 and passes the result to fillPair. For a near match, it takes subspans of m_outcome.originalSentences and editedSentences and calls ExplainNear with the match's similarity and the outcome's relations. Select() then stores the result in m_pair. CopyMap() likewise reads m_outcome directly. Both are tied to the session's single outcome. A report writer has to walk every row of a CheckOutcome without touching the selection, so neither is reachable as things stand.

I want a report to produce exactly what the dialog highlights, not something that resembles it. So I am taking the pair-building logic out of Select() and putting it in an anonymous-namespace helper, pairOf. It takes the outcome, row, options and stemmer, and it returns the SelectedPair while filling a NearExplanation passed in by reference. Select() needs that explanation to build m_nearVerdict for near rows. For exact rows Select() still computes m_verdict with AnalyseMatch and clears m_nearVerdict, so Select() behaves as before. The public static CheckSession::PairOf wraps the helper and throws the explanation away. The exact-match lambda now captures the stemmer parameter instead of `this`, which is what lets the helper and PairOf be static.

I could have had the report call Select() row by row and read selectedPair(). That would change m_selected and the remembered place as a side effect, and it needs a non-const session. I could also have copied the ExplainNear code into the report, but then the two copies could drift apart, for example if the exact-match path were ever given relations. One shared helper avoids both problems. For the map I am doing the same thing: CopyMap() stays as the instance accessor and forwards to a new static MapOf(outcome) that holds the existing body, with m_outcome replaced by the parameter.

The outcome has to be read with the stemmer and options of the Check that produced it. Otherwise the exact-match shared words come out different. So the header needs a stemmer() accessor that returns the session's Stemmer&, which the dialog can hand to the report. PairOf's contract is that the row must exist. Rows from 0 to matches.size()-1 are exact, and the ones after that index near.matches through .at(). Unlike Select(), it does no bounds check of its own, so callers have to stay inside matches plus near matches. MapOf keeps the existing guards: s must be non-negative and below cells.size(), and only cells still of kind Original get overwritten. When a sentence is both exact and inside a near span, the exact row still wins.

Outside this file, the dialog gets a "Сохранить отчёт…" button. It is disabled until a Check succeeds and disabled again whenever the result widgets are cleared. The click handler returns early if the outcome is not ok. The dialog also records when the check ran. The report itself is a separate class that takes the outcome, the options, the stemmer and the document paths.

The test should run CheckTexts on texts that produce one exact match and one near match, with text containing &, <, > and quotes, and with an edited reading that has findings. It then writes the report into a bounded device and parses the output with QXmlStreamReader. The test needs to pin down several things: the output is well-formed, there is one row per match with both sides as written and escaped, the shared words and the verdict are present, there is one map cell per copy sentence, and the originality figure, the edited path and the trick list items all appear.